Importing a catalogue currently ends with the document reloading every record from the replaced database file on the main thread. Instead, the records of the new file should be loaded on the import's worker, and the document should only take them over. This keeps the interface responsive after large imports.

This header holds small helpers over owned record lists, such as sortOwned. Right now it includes VelumarkDatabase.h, the whole document class, only to get OwnedRecords. The records and their alias are moving into a separate container, CatalogueContents, so that an import worker can fill one without touching the document. The helpers therefore should depend on that smaller header instead, and they need <memory> for unique_ptr. The document header will then include CatalogueContents itself. The alias has to live in one place only, so it comes out of VelumarkDatabase.h.

takeOwned currently lives in an anonymous namespace in the editing source. I am moving it here unchanged, because code that swaps or strips records across contents probably needs it too, and a second copy would drift. It keeps its behaviour: it moves the record out and erases its slot, and it returns null when the pointer isn't held. A test should check both of those cases and also that the order of the remaining records is preserved.